When a memory read times out and is retried, the late reply to an earlier command can arrive and be taken as the answer to the current one. The result is a wrong word for the wrong address. Callers need a way to tell which replies have begun since a clear. They also need to know how much data was actually copied, so stale replies can be rejected.

Today the receive thread's Keep filters bytes by receive mode and appends them under m_rxLock. ClearReceive only zeroes m_rxCount, and CopyReceived copies up to capacity but doesn't say how many bytes it copied. After a clear there is no way to know whether a reply already on the line started before or after the clear, so a late answer is accepted as the current one. Filtering can't help here, because in non-raw mode control bytes are dropped from the buffer.

I'll keep a running count of reply starts, each one an LF followed by CR. It is counted in Keep on every byte before the mode filter, with the previous byte kept in m_lastReceived, both under m_rxLock. ClearReceive returns the count at the moment of clearing, and RepliesBegun reads it later. CopyReceived returns the clamped length, which is never negative. MemoryAccess::Exchange also checks that a read reply echoes its address. Tests should cover an LF CR pair split across two Keep calls, counting in both raw and filtered mode, and CopyReceived returning the smaller of count and capacity.